In MakeDiveFolder, the copy of the profile text file closes its source descriptor by hand with ::close. Every return path after the open has to remember that call. The source descriptor should be released automatically on every path. The copy should still succeed or fail exactly as it does today.

Right now MakeDiveFolder opens the profile with sys::OpenRegularFile and checks for a negative descriptor. It hands the descriptor to sys::ReplaceFileFrom, stores whether the status is Ok, calls ::close, and returns the stored result. That works, but the close is manual. Any early return added later, or an exception from building the target path string, would leave the descriptor open. Other places in the project are moving to the owning descriptor type in platform/sys/FileHandle.h, and BatchCopy already drops its private TFd class in favour of it.

I'll wrap the open in a const sys::TUniqueFd and test it in the boolean sense, which probably means "is a valid fd". Then I pass source.get() to ReplaceFileFrom and return the combined condition. The close then happens in the destructor after ReplaceFileFrom finishes. I keep the behaviour the same: an unopenable profile still returns false, and a non-Ok status still returns false. A test should cover a missing profile, a successful copy, and, if it can be observed, that no descriptor is left open afterwards.